The fuzzer never makes the filter cut a text into pieces, because real pieces are far longer than fuzz inputs. The code that splits long texts and joins the results back therefore goes untested. The fuzzer should also cover piece boundaries and still check that cutting never changes the result.

Right now the fuzz target configures the builder with matcher options only, so the filter always runs with the builder's default piece size. It then compares filter.find(text) with a reference built by normalizing the whole text, scanning it with the matcher, and applying the reference allowlist filter and scorer. Short fuzz inputs probably never exceed a default piece, so no boundary is ever exercised. The parsing side now carries a piece_bytes option, taken from bit 0x40 of the options byte, and it is deliberately tiny. When that option is nonzero I pass it to builder.piece_bytes. When it is zero I leave the builder alone so its default stays in force.

I keep the reference exactly as it is: one unsplit scan over the whole normalized text. That unsplit scan is the invariant I want the test to hold. Splitting the text must never give a result different from scanning it whole. Matches that straddle a cut, or an allowlist term that spans one, should show up as mismatches. I only reword the comment above the reference scan so it states this intent.